The player-option dialog and the Players tab of the preferences window handle the same three boxes (player name, command line, extension) the same way, but each carries its own copy of that handling. The "検索する" button looks up the extension's file association, tidies the extension, fills the command or reports that nothing was found. The two upper boxes also swallow a dragged file so its path is not pasted as text. These copies can drift apart. Both places should share one behaviour, with nothing visible to the user changing.

Today fmPlayerOption::BtRegSearch_Click calls SearchAssociation on TxPlayerExt's text. It writes back the normalised extension only when it differs, and puts found.command into TxPlayerOption. If there is no command, it passes found.notFound to the message callback, provided the text is non-empty and a callback exists. fmPref::BtRegSearch_Click repeats those lines word for word. The dialog's eventFilter casts the watched object to QLineEdit. If it is TxPlayerName or TxPlayerOption and the event is DragEnter, DragMove or Drop carrying URLs, it accepts the proposed action and returns true so the line edit never inserts the path. fmPref has its own LocalPaths and program-drop code for the same boxes.

I am moving the three-box behaviour into one shared object that both windows hold as m_playerBoxes and fill with TxPlayerName, TxPlayerOption and TxPlayerExt. The dialog then delegates: the search click becomes m_playerBoxes.Search(message), and eventFilter returns true when m_playerBoxes.IsFileDrop(watched, event) says so, falling back to QDialog::eventFilter otherwise. I prefer a small value holding the three pointers over a shared base dialog, because fmPref keeps these boxes on one tab among several. The dialog keeps its current rule that a drop changes nothing; it does not start filling in the program the way fmPref's TakeProgram does. With the helper in place, the dialog's includes for associationsearch, QDragEnterEvent, QDropEvent and QMimeData go away. Its header probably needs the member and the helper's include.

The boxes must be assigned in the constructor before any event reaches the filter or the button is clicked. The message lambda must also be set before Search uses it. A test should check three things. A URL drag over the name or command box is accepted and consumed. The same drag over the extension box, or a drag without URLs, falls through. Search changes the extension only when it is normalised, and reports notFound only when there is no command.